TreeRoot::CheckTypeExists counts every matching object even when the maximum is INT_MAX, where the upper bound can never be exceeded in practice. Asking "is there at least one" on a large document walks every atom. It should stop as soon as the answer is certain, and keep returning the same results.

Right now CheckTypeExists increments count for each visible match, bails out with false once count passes maximum, and otherwise finishes the whole iteration before comparing count against minimum and maximum. With maximum set to INT_MAX the early false can never fire, because reaching 2^31 objects would need an absurd amount of memory. So an open-ended query with minimum 1 still counts a million atoms. The fix is to return true inside the loop as soon as count reaches minimum whenever maximum is INT_MAX. This is exact rather than a heuristic, since with that bound no later match can flip the result. I keep the existing early false for finite bounds and don't add any general early-out for them. A finite maximum still needs the full count to rule out overshooting. The file will need <climits> included explicitly.

The edge cases concern the ordering. The new check sits after the increment, so a minimum of 0 with zero matches still falls through to the final comparison and returns true. Objects skipped for visibility never reach the check. The test table already covers {0, 0, INT_MAX} and {5, 1, INT_MAX}. I want to add a case where the count exactly equals a larger minimum, {5, 5, INT_MAX} giving true, and one where it falls one short, {5, 6, INT_MAX} giving false. Together they pin down that the shortcut uses >= minimum and doesn't trigger too early.